Frames that come before a capture file's first time-stamp record are archived with an unknown receive time. The window's import instead gives them the time carried over from the files loaded before. The archive should date frames the same way the import does, and batch loads of several files in a row should keep that time running from one file to the next.

Today LoadCaptureFile pairs each frame record with the nearest time-stamp record before it. Anything ahead of the first one gets no time at all, because the function has no notion of files loaded before it. The import carries a running receive time from file to file, so the archive and the window disagree on those leading frames. I can't fix that inside the loader alone, because the missing time lives with the caller. So I make the running time an in/out parameter on both LoadCaptureFile and LoadSatnogsFile. The caller passes in what earlier files left, and gets back the value the import leaves, ready for the next file. I keep the SatNOGS signature parallel so one variable can thread through a mixed batch. Every caller now has to hold that string across its loop; I still need to find and update them.

The test should start from a chosen time and load a capture file whose first frame precedes any time-stamp record. It should check that the returned value matches the time the import would leave, which is the file's last stamp, with the suffix the import formats. It should also check that the leading frame is stored inside the carried-in date range. That frame is not decodable, so a decodable count over that range should be zero. The test should keep the missing-file case failing with the system's reason.